Copy and Connect each carry their own copy of the same completion-handler machinery: a Handler interface, a templated THandler adapter, and hand-written ownership in Bind and the destructor. This duplication should be removed so both classes share one implementation. The public Bind API and its behaviour must stay the same.

Right now Copy and Connect each declare an abstract Handler with a virtual Invoke and a THandler<T> that calls a member function pointer. Each stores a raw Handler* handler_. Bind deletes the old handler when a different one comes in, the destructor deletes the current one, and Complete invokes it only when it is non-null. Only the argument list differs between the two: Copy passes Status::Type, Connect passes Status::Type and Fd. I plan to factor this into templates parameterised on those arguments, in a shared runtime/async_handler.h. HandlerOf and THandlerOf will keep the Handler and THandler names alive as aliases, so callers and the templated Bind keep compiling. HandlerHolder will own the pointer. Copy's destructor then only frees buffer_, and Connect's destructor becomes default.

The holder has to keep every existing contract. Binding the same pointer again must not delete it. Invoking with nothing bound must do nothing. Invoke is the last step of Complete because the handler may destroy the Copy or Connect, so the holder must not touch itself after the call returns. Tests should cover three things: rebinding the same handler, destroying the object from inside the handler, and completing with no handler bound.